The result window shows the chosen divider only as text and a schematic. There is no picture of how the whole list of found dividers trades off against one another. Users want a plot of the results beside the schematic. Clicking a point should select that divider in the list, and the plot should follow the worst-case tolerance setting.

This header offers dividerDetails, dividerSchematic and detailsText. The deviation a reader should weigh, though, is worked out inside the details or csv code. Under the worst-case criterion that is the worst deviation. Otherwise it is the divider's own deviation, and it is zero when the output is exactly what was wanted in decimal. The value-with-metric-prefix formatting is also private. A plot widget needs both: a deviation axis that agrees with the csv, and axis or tooltip labels such as "675.7 µA". So I am exposing shownDeviation(figures, params) and withPrefix(value, unit, numbers, digits = 4) here rather than copying that logic into the plot. I need string_view for the unit.

Because four significant digits is the default, the longest schematic figure shrinks from "999.99 mV" to "999.9 mV", and the sizing helper has to reflect that. The window puts the plot beside the schematic. It replots after a search and after a tolerance change. It clears the plot before the model resets, and on destruction, because the plot's thread reads the list. Tests should pin down withPrefix on "3.3 V", "0 V" and µ-scale values, and shownDeviation returning zero for an exact decimal hit.